Two account policy tests hard-code a date string of the form "12/01/2026 08:10:00". They fail wherever the user's locale formats dates and times differently, for example on Windows with a non-US regional setting. The tests should pass in any locale while checking the same behaviour.

The lockout test builds the expected refusal message with a literal timestamp. The other test seeds Known.Dat's LastAccess with a literal too. The code under test probably formats and parses these times through DateTimeToStr and its counterpart. Those follow the current locale: the C locale on POSIX and the user's own settings on Windows. So the literals only match one machine setup. For the message, an exact time is already pinned by EXPECT_NEAR on Locking.LockedUntil (Time + 10 * Minute). The text check only needs to confirm that the message embeds that instant as the application would show it.

I'll build both expectations from DateTimeToStr applied to the same instant, Time + 10 * Minute and Time. I won't force a fixed format in the production code, because users are meant to see their own locale. I'll add a short comment at the seeded value saying which locale writes it on each platform. The test still pins the wording of the message and that the lock ends exactly ten minutes after the refusal that triggers it. It also checks that the stored LastAccess round-trips in whatever locale is active.